Playing a song hangs the whole player when the audio back end never finishes opening the file. A FIFO named like a song is one example: opening it blocks until a writer appears. Start_channel waits with no time limit for the worker to report that the graph runs, so the user interface freezes. Destroying the channel would then also wait on the stuck worker. A song that has not started within a few seconds should fail the way an unopenable file does: report an error, leave no graph, let the end-of-song watch move on, and let the channel play its next song.

Today Start_channel writes song_path_ and start_level_, releases sem_start_, then blocks on sem_control_.acquire() with no timeout. The worker releases sem_control_ only after Media_graph::Create, rendering, Set_volume and Run, and after it has put the graph into graph_ under graph_mutex_. If the back end blocks inside rendering, for example on opening a FIFO, the worker never reaches that release and the UI thread waits forever. The destructor has the same weakness: it sets ending_, stops a graph if there is one, releases sem_start_ and joins. A worker stuck before it publishes its graph never notices any of that, so the join hangs too.

A timed wait alone does not fix this. The stuck thread is still `this`-bound. It reads channel members and shares sem_start_ and sem_control_ with whatever comes next. If it woke up later it could publish a graph into graph_ for a song nobody plays, or release sem_control_ while the next song is waiting on it. I also cannot cancel a thread stuck in the back end. So I am moving everything the UI thread and a worker share into a Link held by shared_ptr: song path, level, mutex, graph, the quit, done and ending flags, and the two semaphores. Worker and Play_one_song become static and touch only their link. When a worker is abandoned, the channel detaches it and starts a fresh worker with a fresh link. The old thread keeps its own link alive and finds nobody else using it.

Abandoning needs a flag that the worker checks at the moment it would hand over its graph. For that check to matter, Run has to come after the hand-over. Otherwise an abandoned worker could already be playing audio nobody controls. So the worker takes the link lock, and if the link is abandoned it marks itself done and returns false without running. The graph then dies as a local. If the link is not abandoned, it stores the graph, stops it if the channel is ending, unlocks, calls Run, and releases control.

The tricky edge is the race at the deadline. The UI thread times out, takes the lock, and finds that the graph has just been published. The control release is then coming soon, after Run, so Abandon_worker acquires it and keeps the worker. The worker does not need the lock between publishing and releasing, so waiting under the lock does not deadlock. If no graph is there yet, Abandon_worker sets abandoned, writes "Failed to render file: <path>. \nIt did not start within 5 s" (the seconds come from Start_deadline_ms, which is 5000), detaches and starts a new worker. Start_channel then sets Playing as before. With no graph, remaining time reads zero and the end-of-song watch moves on.

Other pieces have to change with this. Start_worker_if_gone now takes the link lock itself and clears quit. Start_channel must call it before writing song_path and start_level, so the values land in the link the live worker reads. The constructor, destructor, Quit_channel, Has_graph and With_graph all go through link_. The destructor only joins the current worker, never an abandoned one. The header comment and the Start_channel doc need to state the deadline.

The test should create a FIFO named like an mp3 and queue a normal song after it. It should check that Play_audio returns, that the channel has no graph, that remaining time is 0, and that error.txt holds the deadline message. Then it should play again on the same channel and check that the good song gets a graph through the new worker. It would probably be worth opening a writer on the FIFO at the end. That lets the detached thread come back and leave through the abandoned path while the test still runs.